The kernel's per-process fields (the thread-start stub, the debug-break stub, the unhandled-exception filter, the next TLS index) sit directly on the Windows process object. They should be grouped into a per-process kernel state, as user and winmm state already are. The desktop test must follow that layout.

Today the desktop test checks that the game process's main thread begins at the thread-start stub and that the stub is non-zero. It reads the stub straight off the process as game.thread_start_stub. The kernel-owned fields are moving into a separate state object that the process reaches through kernel_state. That matches how user_state and winmm_state are already held. Once the field moves, the old access will no longer compile, so this test has to read game.kernel_state->thread_start_stub instead and include the kernel state header.

The assertions themselves should stay the same. The main thread's eip equals the stub, the stub is non-zero, and the game's CPU is flat and differs from the system CPU. Only the path to the value changes.

Other tests touch debug_break_stub, exception_filter, next_tls_index and the stub too, and they need the same rewrite. That includes the internal-module, thread, environment, startup and stub tests. return_from_guest_stub and guest_sort_routine stay on the process.